A main frame can carry a command plug-in that should get first say over menu and toolbar commands. In the MDI main frame it never gets first say, because the active document window claims commands before the frame's own handling runs. The plug-in should be consulted ahead of the document frames, so its handlers behave the same in MDI and single-frame windows.

Right now QVTMDIFrameWnd::OnCmdMsg tries RouteToActiveMDIChild first and only then falls back to QVTFrameWnd::OnCmdMsg. The base frame is gaining an OnCmdMsg override that asks the command plug-in (its own, or the root frame's) before CFrameWnd. If the MDI frame kept delegating to it, the plug-in would only see commands the active child and its document had already declined. So in the MDI override I call RouteToCommandPlugIn first, then the active child, then go straight to CFrameWnd::OnCmdMsg. Going through QVTFrameWnd::OnCmdMsg would ask the plug-in a second time for every unhandled command.

The lookup climbs to the GA_ROOT ancestor when a frame has no plug-in of its own. A child frame that derives from QVTFrameWnd may therefore hit the same plug-in again when routed through RouteToActiveMDIChild. I still need to check whether that repeat query matters. A test should pin down three things: a plug-in handler wins over a child document handler for the same id, commands fall through to the child and then the frame when no plug-in exists or it declines, and the plug-in is not queried twice by the MDI frame itself.